The calibration dialog logs Modbus exception replies by calling Qt's own exceptionCode(). On Qt 5.15 this breaks under the enum sanitizer, because the exception's function code is kept sign-extended. Every place that reports an exception code should read it safely and show the same value.

requestErrorText already avoids QModbusResponse::exceptionCode(). It reads the first data byte of the raw response, or 0xff when there is no data. The comment there says why: Qt 5.15 keeps an exception's function code sign-extended, and exceptionCode() trips the enum sanitizer on it. CalibrateDialog::handleReply still checks isException() and then calls exceptionCode(), with 0xFF as the fallback. So the calibration path hits the same sanitizer problem. I could copy the inline byte read into the dialog, but that leaves two copies of one workaround that can drift apart.

Instead I'll move the read into one shared function, exceptionCodeOf, and declare it in the header with the explanatory comment. requestErrorText and handleReply will both call it, and the dialog needs the header included. One difference to note: the old dialog code fell back to 0xFF when isException() was false. The new function decides only from whether the data is empty. A test should pin 0xff for a response with no data and the exact byte value for a single-byte exception response, including values above 0x7f.